Several symbol classes, including the two-port, user-net and SPICE library symbols, each carry their own copy of the same code that draws a centred name label. It picks the horizontal or vertical label font, draws the text, then restores the font. The copies can drift apart. One shared routine should draw this label everywhere, and each symbol's drawing should look the same as it does now.

Right now TwoPortSymbol::Draw calls ZweiPolSymbol::Draw. It then fetches TheLabelFonts(), selects fonts.horizontal or fonts.vertical depending on whether horizontal is nonzero, and draws dataName. The horizontal case uses DrawText at centre with 'C' and the vertical case uses DrawVertical. Last it restores the old font. UserNetSymbol (subName) and SpiceLibSymbol (libraryName) repeat exactly this block. The obvious home for one helper is next to TheLabelFonts in the label-font code, since the helper depends only on the font table, a Dc, a string and a point. That means a free function taking a bool, rather than a base-class method. The symbols derive from different bases (ZweiPolSymbol, MultiPolSymbol), so a member would not fit all three.

Each caller turns its int flag into a bool with horizontal != 0, which keeps the old test as it was. The label-font source file now needs the pf Dc header. A test should check that the font in the Dc is restored after drawing. It should also check that an installed LabelFonts override is still honoured in both orientations.